The argument reader does more than read. For -h, --list-ports, --version, --list-commands and --check it carries out the action and ends the process itself. This mixes parsing with acting and makes those paths hard to test. The reader should only read the arguments and report the outcome. The program should then act on it, with the same behaviour for users.

At present `run` calls `_parse_args` and gets nothing back. The options that act at once are done inside it and end the process with status 0. That is why the options code includes the banner, port listing, datafile check and data text headers. After parsing, `run` opens the data file with `open_data_file(settings.data_file...)`. If that fails, it prints "Error: datafile '%s' not found." and returns 1. I will have `_parse_args` return its `ParseOutcome`. Refused options, or a missing command name, still print the usage and end with status 1 there. Anything other than ok is handed to a dispatcher in cli/actions.h, and its status is returned before the banner. This keeps the old order and keeps exits out of the reader.

`--check` and `--list-commands` probably need the data file too. So I will move the opening, and its not-found message, into one helper for the data file in force, and `run` just returns 1 on null. Tests should pin down three things. Each acting option yields its outcome without exiting. A missing data file still prints its message. The run still returns 1 in that case.